When the snapshot save path keeps failing (open, write, rename or chmod of the snapshot file), it logs a message on every frame. This floods the log. On the rename and chmod paths it also prints while the snapshot file lock is still held, which stalls anything else waiting on that lock. Failures should still be reported, but at a bounded rate. No log output should happen while the snapshot lock is held.

Today HI_Media_Save_SnapShot writes the JPEG to a temp path, then takes snap_mutex with a lock_guard that stays held for the rest of the function. With the lock held it renames the temp file onto the snapshot path and chmods it to 0777. If either step fails, MAIN_LOG runs while the lock is still held. The open and write failures are also logged with plain MAIN_LOG. This runs for each encoded snapshot stream, so a persistent failure such as a full or read-only /tmp produces one line per call. Holding snap_mutex across a print also delays whatever reads the file under that lock, and the fetch side probably avoids printing while holding it too.

I'll put the rename, the chmod and the g_snap_file.store(1) in an inner scope that holds the lock. Inside it I record two booleans: renamed, and opened, which is renamed and chmod succeeding. After the scope ends I report the failure. The store still happens only when both steps succeed, and it still happens under the lock, so readers never see the flag set for a file with the wrong mode. Every failure log becomes MAIN_LOG_LIMITED with an interval of 1000, presumably milliseconds, so the messages stay but are throttled. Moving logging out of a narrower lock is cleaner than any rate limit applied inside the lock. The return codes stay the same: -1 on failure, 0 on success. On a rename failure the temp file is still left in place, as it is now.

A test should check that repeated rename or chmod failures produce rate-limited output. It should also check that g_snap_file is set only after both steps succeed, and that snap_mutex is free at the time any of these messages is emitted.